When the print calculation dialog is closed from outside, for example by a stop request that closes all open windows through reject(), the chosen printer position is not stored. Every way the dialog closes should store the selection, so it persists consistently.

Right now TfrmPrintCalc runs FormClose from closeEvent. That covers Button1Click's close() and the title bar's close box, since both deliver a QCloseEvent. But QDialog::reject() and done() hide the dialog without any close event, so a caller that closes the open windows that way skips FormClose, and the stored printer index keeps its old value. I could also hook reject() and accept(), but both end in done(), and so does close() on a dialog. Overriding done(int) therefore catches every route in one place: call FormClose, then QDialog::done(result). I drop the closeEvent override and the QCloseEvent include. I move the declaration to the public section, since QDialog::done is a public slot.

One thing still needs a look. close() on a visible dialog reaches done() through the close event, so FormClose should run once there and not twice. I also need to check that FormClose is harmless if done() is called on a dialog that is already hidden. The existing test already pins down close(). I'll extend it: show the window again, set the printer index to 1, call reject(), and expect the stored index to be 1.